On a terminal, the game draws over the shell's screen, and every clear also wipes the terminal's scrollback, so the user's earlier shell output is lost. The game should leave the shell's screen and history intact, give the window a title that is put back on exit, and leave an ending readable afterwards.

Today AnsiOutput::Clear emits one sequence: cursor home, erase screen, and erase scrollback (the 3J part). On a real terminal that destroys whatever the user had scrolled above the prompt. The fix is to play on the alternate screen. There, erasing scrollback is pointless and harmful. Clearing the alternate screen only needs home plus 2J. I split the scrollback erase into its own piece and let the output skip it through a KeepScrollback switch. The PosixTerminal turns it on when clearing is available, because that is exactly when it enters the alternate screen. Without the alternate screen, as in a transcript or a pipe, Clear emits nothing at all, as before.

The window title escape has to go into the pending buffer without colours being emitted, so I add a plain Control pass-through. It never counts as text. Redraw after Ctrl-Z re-enters the alternate screen and re-sends the title. Finish leaves the alternate screen before restoring modes. Tests should pin that a clear on the alternate screen lacks 3J, that a transcript has no clear at all, and that the vterm-backed harness sees the shell's screen come back.